The soundfont-subset test builds its whole-font synthesizer by repeating, setting by setting, the fluidsynth settings that MidiSynth::Open uses, and a comment says the two are kept alike by hand. If Open's settings change, the comparison quietly drifts. The test should be guaranteed to use exactly Open's settings.

Today the test makes its own fluid_settings_t. It sets sample rate, gain, threadsafe-api 0, polyphony 32, dynamic sample loading 1 and lock-memory 0, then wraps the result in a MidiSynth with the full font loaded. It compares that against the cut-down synth from Open. The claim that both sound the same only holds while the two settings lists match, and nothing enforces that. To fix it I move the settings construction out of Open into a public static, MidiSynth::NewSettings(rate, gain). It returns the settings, or null if new_fluid_settings fails, and the caller owns them. Open calls it, and so does the test.

Open still silences fluidsynth's log functions itself before making the settings, and it still returns null when the settings come back null. The header needs the declaration and a note on ownership. In the test I assert that the returned settings are non-null before building the synth. MidiSynth then takes ownership of the settings and synth as it does now. The test's assertion that the piece sounds the same through both fonts stays as it is.